When the input named on the command line is a named pipe (or another non-regular file) carrying a recording, it is not recognised correctly. The recording check opens the name and reads its first bytes. With a pipe, those bytes are consumed and cannot be read again. Such input should be treated like standard input: read whole, then examined, so a WAV recording through a pipe still converts. The error shown when such a recording cannot be read should also stop saying it came from standard input, because it may have come from a pipe.

Today, `convert` calls `is_recording(input)` for any non-empty name other than "-". That function opens the name, reads the first twelve bytes and checks whether they start as a recording does. For a regular file this is harmless, because the recording reader opens it again from the start. For a pipe, those twelve bytes are gone once read. Either the recording path or `read_image` then sees a stream with its head missing, so detection and the later parse both go wrong.

The fix I prefer is to have `is_recording` look only into regular files. It first calls `stat` and returns false if that fails or `S_ISREG` is false. Any other input then falls through to `read_image`, which holds the whole stream in memory. The existing `looks_like_recording` check on `im.bytes` already sends held bytes to `read_recording` with `held` set, and that reads the bytes through `open_wav_recording`. An alternative would be to peek at the pipe and push the bytes back, but that is fragile. The held-image path already exists for standard input, so I reuse it. One consequence is that a non-WAV recording on a pipe can only fail, since only WAV can be parsed from memory.

Because `held` now also means a pipe, the message "A recording on standard input must be a WAV file." becomes wrong. It should say a recording that is not a file must be a WAV file, and the comment in `convert` needs the same update. Tests should pin down a WAV recording fed through a named pipe converting correctly, and a non-WAV recording through a pipe giving the new message with exit_input.